The explain tests only check the JSON output in pieces. Some lines are compared exactly, but others are checked only for a substring, a suffix or a prefix. So the rule hit counts and the unused rules list at the end of the summary object are never verified. The default text output is checked only for being non-empty. The bad-usage cases for explain sit in their own test instead of beside the other commands' usage checks. I want the whole JSON output of a small schedule pinned down exactly, and I want the default format proved to be text. That way a regression in any field, in field order or in line layout fails a test.

Right now JsonLinesAgreeWithTheConvertedFile splits explain.out into lines with an istringstream and checks them in different ways. Records 2 and 3 are compared exactly. Record 1 is searched for its "changes" array, and records 1 and 4 are checked to end with the matching converted CP2 line. The summary line is checked only to start with the read, skipped, deleted, written and ignored_lines counts. Anything after that prefix goes unchecked, including what is probably a rule_hits map and an unused_rules list. So does the order of keys in the written records, and whether record 4 has an empty changes array at all. The test passes while large parts of the format drift.

The cause is the approach. Partial matching was probably chosen to stay independent of the exact converted line. But the converted file is already read into converted, and its size is asserted to be 3 (the header plus two written events). So converted[1] and converted[2] can be spliced straight into one expected string, and the whole output can be compared with a single EXPECT_EQ. The expected text then reads like the real output. Record 1 is written with one Change_Call_Letter/Old_Call_Letter_5 change on tochnm_hd, from WABC to WABC-HD. Record 2 is skipped. Record 3 is deleted by Delete/Call_Letter_3. Record 4 is written with an empty changes list. The summary reports read 4, skipped 1, deleted 1, written 2 and ignored_lines 0. It also gives rule_hits with one hit each for the delete rule and the change rule, an empty unused_rules list, and every line ends in a newline. Key order inside rule_hits matters with exact matching. I list the delete rule first, and that order has to match what the audit emits, which I still need to confirm against the output code. With the per-line splitting gone, sstream, vector and the ReadFile alias are no longer needed.

I keep the size assertion that the converted file has three lines before the big comparison. Indexing converted[2] on a shorter vector would be undefined behaviour rather than a clean failure. The check that explain writes no CP2 file before convert runs stays as well.

The second test mixes two concerns. It checks that explain fails exactly as convert does for a missing file, a missing DBF, a non-schedule file and an extensionless name, and it checks bad usage. The usage cases are "--format xml week1.csv", a bare "--format", no arguments and two schedules. They belong with the other commands in BadUsageExitsTwoAndHelpAndVersionExitZero in the CLI test. There they also get the shared check that nothing goes to stdout, plus the --version check for "explain ". So I move them out of here rather than keep two copies.

What I leave in place is the default-format case. Today it only asserts that the output is non-empty, which a JSON default would also satisfy. I rename the test FailsAsConvertDoesAndWritesTextByDefault. The one-event schedule should produce text starting with "1 events read: 0 skipped", which is the summary-line style convert prints. That proves the default is text without tying the test to every later word of the summary. The exit code 0 check, with stderr as the message, stays.

The tests should pin down the complete JSON stream for the fixed four-record case, including the trailing summary fields and newlines. They should pin the text default by its leading words, and the unchanged rule that explain's error output and exit code equal convert's, with empty stdout, on failure.